The test for files cut short mixes two cases: a writer killed by SIGKILL, and a btrfs quota that only the overwrite of a longer file runs into. When the quota case cannot run, its skip swallows the kill checks that already ran, and a failure in one case hides the other. Each case should pass, fail or skip on its own, with a description that fits what it checks.</reasoning_effort>

Right now AFileCutShortNeverLooksComplete first loops over the old-file cases, killing the writer after each system call. Then, in the same body, it sets up a private mount and a btrfs quota group for the overwrite case. The GTEST_SKIP tied to PrivateMounts sits partway through the test, so on a machine without private mounts the whole test reports as skipped, even though the SIGKILL checks ran and passed. A failure in either half also shows up under one name.

I'll close the first test after the kill loop and trim its comment back to SIGKILL. The quota setup moves into a new test, AQuotaOnlyTheWriteMeetsLeavesNoFileThatLooksComplete. Its comment says the call fails and leaves no file that looks whole. The skip then covers only that test, and the pre-check stays where it is. A failure there can leave the loop disk mounted inside the temp directory. TempDir's destructor calls remove_all, which can throw during cleanup and end the whole run, so it needs to become non-throwing by passing an error_code. That way such a test ends as an ordinary failure.